When a conversion is split so that a forked child converts the second half, the child's records pile up in a file whose pages stay held after the parent has read them, which inflates peak memory on large models. Also, if the child throws, it unwinds back into the caller's code and may write to a pipe that belongs to the parent. Memory should be freed once read, and a failing child should only fail.

Today the reader takes what has arrived in `file_`, parses the complete records into `pending_`, erases the consumed prefix and returns `news`. The bytes it has already read stay allocated in the file until it is gone, probably as memory if the file sits on a memory-backed filesystem. So I punch a hole over everything read so far, from 0 to `read_`, with `FALLOC_FL_KEEP_SIZE` so the size and read offsets stay valid. I do this only when something new came in. Punching the range from 0 each time re-punches blocks that are already free, which is harmless and simpler than tracking a high-water mark. A failed `fallocate` only costs memory, so I ignore its result. This needs `<fcntl.h>`.

In `ConvertInChild` the forked child runs `ConvertProducts` into its own `RecordWriter`. An exception there would climb into the parent's stack frames inside the child, where `out` and its pipe belong to the caller. Wrapping the work in a try block that calls `_exit(2)` keeps the child from returning. How the parent treats a nonzero status still needs a look. Tests should check that a throwing child leaves the parent's output uncorrupted, and that the file's allocated blocks shrink as records are read.